The results table's column headers (Link, Follow, Type, Anchor Text, HTTP Response, Response Time (ms), Verdict) are fixed English strings that translators cannot reach. They should show up in translation catalogs and appear in the user's language, like the rest of the localized interface.

ResultsModel::columnCaption returns each header as a u"..."_s literal. That builds a QString at compile time, but lupdate never collects it and nothing looks it up in a catalog at runtime, so these captions stay English whatever locale is loaded. The fix is to route each caption through tr() so the strings are extracted under the ResultsModel context and translated when the header is requested. The same conversion is going through the find dialog and the reset confirmation. In LayoutStore, which uses QCoreApplication::translate with an explicit context, I want to check whether ResultsModel actually has tr() available, meaning it is a QObject subclass with Q_OBJECT.

If it has no Q_OBJECT context, I should use translate with an explicit context instead. The default branch still returns an empty string, and kVerdictColumn keeps its place. Because columnCaption might run before a translator is installed, any cached captions would stay English, so I want to check where it is called. A test should confirm that, with no translator loaded, every column returns the same English text as before and the default branch still returns an empty string.